The playback window currently opens nothing. A clip named on the command line is only stored, and a hand-off from a second launch is only kept as pending text, so the user sees an empty silver window. I want both to actually open and start the clip. A hand-off must be opened as one location with its whole text, even when it is long or contains non-ASCII characters, and it is never treated as a playlist entry. At start the window should size itself for a 320 × 240 picture. The window tests should check all of this against a fake media engine.

Right now TForm3 is built from just an argument string. It keeps that string for commandLineArgument() and keeps each hand-off for pendingHandOff(). Nothing opens a source, so what these tests check is storage. The window also starts at its fixed initial size, and the test expects 322 × 242. I now need the window to drive a media engine and to keep working with real files.

My plan is to give TForm3 ownership of a MediaControl, passed in as a unique_ptr, and to move the playback logic into a Playback object that uses the window as its host. Asking for the engine through the constructor is what makes the window testable. Production passes an mpv-backed control and the tests pass a FakeMediaControl that records calls. I prefer this to having the window create its own engine, because that would tie the tests to a real player. FormShow runs through ErrorBox::run just after show(). It sets the client size to 320 × 240, so the size expectation becomes 320 × 240. It loads and starts the argument only when the argument is non-empty. ReceiveHandOff still raises the window and emits handOffReceived, and then it calls OpenEntry(false, text). That makes PlaylistMode false and loads the text unchanged.

Other code has to change as well. Main has to build the window with the mpv control, attach the panel, the playlist and the cells, and wire the panel signals to the window. ErrorCapture is needed by more than one test file now, so it moves out of its local anonymous namespace into a shared test support header, and FakeMediaControl goes beside it. commandLineArgument and pendingHandOff go away, so any other callers of them still need a look.

For the tests, I'll take a reference to the fake before moving it into the window. The startup test checks that the only recorded LoadSource call is "LoadSource:clip.avi". The hand-off test keeps the 400-character string with a full-width slash and Japanese name, and checks for exactly one LoadSource call carrying that whole text. It also checks the signal payload and that PlaylistMode is false, which confirms the text is neither split nor routed through the playlist.